The printing code and several neighbouring sources (the default-PDF-handler code, the history panel, the search benchmark) do not follow one formatting style. Some lines run past the column limit, one-line functions and short case labels take several lines each, and long conditions break after the operator in some places and before it in others. Reformat these files under the project's agreed style, so that an automatic format check passes and later changes show only real edits instead of layout noise. Behaviour must stay exactly the same.

The print path builds an `lp` command line, picks the pages to print, draws them onto a QPrinter, and for spooled jobs writes a PDF on a worker and then runs `lp` through a QProcess. Nothing here is broken in behaviour. The problem is layout. `sheetSize` spans four lines just to return one expression. The `DuplexNone`, `DuplexAuto`, `CurrentPage` and `Selection` cases each put a one-statement body on separate lines. The `printArea` call and the `DocumentPages::image` call run past the column limit. The `setOptions` call breaks its `|` chain after the operator. The nested lambdas in `print` are laid out with a hanging indent that does not match how the rest of the codebase wraps call arguments.

The same mismatches turn up in other files: trivial functions like `xdgMime`, `isDefault`, `handlerName` and `declined` spread over several lines, `||` and `&&` chains broken after the operator, and an over-long string literal in `claim`. So the cause is probably not one careless edit. The files were formatted before the style settled, or under different settings. I will run the formatter over them with the current configuration and not hand-edit single spots. A hand pass would leave the next run of the tool disagreeing with me. Changing the configuration to match the old layout is the wrong direction, because the old layout is itself inconsistent.

The resulting style follows a few rules. Short functions go on one line. Short case labels keep their statement and `break` on the label line. Binary operators start the continuation line. Arguments that do not fit wrap either after the open parenthesis with a fixed indent, or aligned under the first argument. In the `lpArguments` collate branch, the conditional now goes on its own continuation line after the `-o` insertion and is not split across two lines. The big `inBackground` call in `print` ends up aligned to the open parenthesis, with the inner `QObject::connect` lambdas wrapped the same way. That makes them deeply indented, but the result is consistent and stable under re-formatting.

Some edge cases need checking after the run, because the formatter must not change meaning. `case QPrinter::AllPages:` falls through into `Selection`, and it must stay an empty label directly before `case QPrinter::Selection: break;`. Joining the lines must not make it look like either case does something. The comment inside the `finished` lambda, saying that `lp` has copied the file into the spool when it returns, must stay attached to the `QFile::remove(spool)` it explains. Capture lists have to come through untouched: `guard`, `spool`, `finished`, and the init-capture `clear = std::move(clear)` in the history panel. The wrapped string literal in `claim` must keep its text exactly. It must not be split into two adjacent literals that could lose or add a space.

Beyond this file, every source the formatter touches changes with it. That includes the handler code, the benchmark's `mutoolSeconds` and `main`, and `HistoryPanel` with `askToClearHistory` and `locateWithOpenPanel`. I will keep this change purely mechanical and mix in no renames or fixes. Then anyone reviewing it can trust that it contains no behaviour change, and blame tools can skip it if the project lists such commits for them.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing printing, handler and history tests pass unchanged. A formatting check in the build or CI should report these files as clean. Running the formatter a second time should produce no further edits, which shows the layout is stable and not a halfway state.